A cancelled unpack is signalled today by an ordinary failure whose message is the word "cancelled". Callers, and the install pipeline above them, can only tell a user's cancellation from a real error by comparing strings. That is fragile and makes it easy to show "cancelled" as an error. Unpacking, and the bundle install built on it, should report cancellation as its own distinct outcome, with no error message. Real failures should keep their current wording.

Right now unpack_archive returns platform::Result<SizedBundle>. When `cancel` is set after tar has ended, it removes staging and returns failure("cancelled"). The pipeline keeps its own CANCELLED constant, so it is probably matching that text. I want a result type that carries either a failure message or a cancelled state. engine::StepResult fits, and I'll make unpack_archive return it, with engine::cancelled() on the cancel path. The real failures ("Could not unpack the download. …") still go through platform::failure, so StepResult has to accept those. An alternative would be a bool out-parameter or a special error code. That spreads to every caller, though, and a dedicated step result composes better through install_bundle and the pipeline. install_bundle needs the same return type. The pipeline's run() has to switch to it too and drop its string constant.

While I'm in this header, BUNDLE_NAME should come from engine rather than be defined here, so engine code can use it without reaching into payload. The tree_size declarations and all_walkers move to their own header, so the unpack and test sources include it directly. For the tests, the cancel case must check is_cancelled() and not compare message text, since a cancelled run has no message. The non-cancelled cases keep their exact messages. Staging must still be removed on cancel, and left empty when tar cannot be started.